Today --home and --target are accepted only together with --readouts; with --snapshot they fail with "--home needs --readouts". Now that the map can mark both places and draw the paths between them, a snapshot or wallpaper should take the places from the command line too.

The descriptor for each place option (home and target, built per end with name and jsonKey) lists kReadouts as its only allowed mode. The parser therefore rejects --snapshot a.png --home JO62. The help text likewise starts with "with --readouts:". The map now has paths and locator-grid layers, and the paths layer uses the home and target places. So the options belong to map output as well. I widen the allowed modes to kSnapshot | kReadouts | kWallpaper and reword the help to say that the place is read out and marked on the map.

I leave the elevation option as it is. It only feeds readouts, so with --wallpaper it should still fail with "cannot be used with --wallpaper". The parser test loses the "home without readouts" error row. It gains a row where --snapshot with --target, --home, --no-paths and --locator-grid parses cleanly, and a row pinning the elevation error for wallpaper. The setter lambda that stores the place probably works unchanged for the new modes, but it needs a look.